Invisible format characters slip through when a line or a file name is shown. A zero width space, a soft hyphen or a byte-order mark is displayed as itself, so "zwsp\u200B.csv" looks like "zwsp.csv". They should show escaped as "\xNN" bytes, just as controls and bidirectional controls already do.

ShowsEscaped decides which characters are escaped. Today that means C0 and C1 controls, the line and paragraph separators, and a hand-written list of bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Every other format character (Unicode category Cf) passes through and can hide in a name. The obvious fix is to make that list longer, but Unicode adds Cf characters between versions and a written list goes stale. So I'll ask Qt instead, testing QChar::category(character) == QChar::Other_Format. Qt's table covers the whole category for the Unicode version Qt was built with, and it takes a char32_t, so the tags in plane 14 are included. The control ranges and U+2028/U+2029 stay explicit. They aren't Cf, and the tab exception lives with the caller. The header comment describing the line display should now say "format character" rather than only bidirectional controls.

The test should pin down a wide spread of Cf characters as escaped: soft hyphen, U+FEFF, the zero widths, invisible operators, the deprecated U+206A–U+206F, interlinear annotation, tags, the old bidi set, and format characters from other scripts, along with the controls. It should also pin their neighbours as shown: U+2010, U+2027, U+202F, U+205F, the unassigned U+2065, U+2070, U+FFFC, U+FFFD, the variation selector U+E0100, and ordinary text.